The memory the app says a solve will need comes out too low for real projects. Two parts of it fall short. First, the part for reading results after the solve was measured on a small check, so it misses what larger reads cost, such as a couple of thousand nodes browsed. Second, the estimate ignores how many threads the solve may use, and each solver thread has its own cost. The figure shown before solving should cover the worst case the machine allows, the most threads a solve may use, whatever the spot's settings ask, so users are not surprised by running out of memory.

Today `requiredMemoryBytes` adds a fixed 2 MiB plus 11776 bytes per hand, counting both seats' hands, for the result reads. The comment above those numbers says they came from a check of the page's first reads and the prefetch cache. That misses how answers are actually built. Each answer is first built as a map of about a dozen values per hand and only then stored compactly. The GUI thread and the two read-ahead threads each build such maps, and each thread's heap keeps room for the largest map it built. The new figures, set for a project-file check through the controller after reading 2,000 nodes, are 4 MiB fixed and 18432 bytes per hand. I am raising both constants and rewriting the comment so it names that measurement and the mechanism.

The second gap is threads. `measureSpot` passes the raw estimate from `estimate_solve_memory` straight to `requiredMemoryBytes`, so per-thread solver memory never enters the figure. I am giving `measureSpot` a `threads` argument and scaling the estimate with `halvory_app::with_solve_threads` before the peak is worked out. I also clamp it with `std::max(threads, 1)`, so a zero or negative processor count cannot wipe out the thread part.

The thread count I pass is the processor count, not the spot's thread_count. In `measureFor` that is `processorCount`, and in the estimate worker it is `request.processorCount`. I could thread the configured count through instead, but then the published estimate would change whenever the user moves the thread slider. It would also disagree with the cached `requiredBytes` that `measureFor` reuses. Counting for the most threads a solve may use keeps one figure per spot, and it is the upper bound the user actually needs. The header comment on `measureSpot` should say this: the need is counted at the maximum and does not change with the threads chosen.

Both callers have to pass the new argument, and the declaration in the header changes to match. The `EstimateRequest` presumably already carries `processorCount`, and that is worth confirming. The cached path in `measureFor` returns `requiredBytes` straight away. That value came from the worker, which now uses the same thread count, so the two paths should agree.

The controller test should build the expected value the same way. It should apply `with_solve_threads` with the system thread count, even though the map asks for 4 threads. It should then compare against `peak_with_reads`, using the new 4 MiB fixed part, 18432 bytes per hand, and the browse budget. That pins down both the constants and the rule that threads come from the machine, not from the map.